Our widget classes carry accessors that exist only so tests can reach their internals. Examples are a request row's `part(name)` and `outputText()`, the settings view's `tabs()`, a settings page's `column()`, the privacy page's `shownDialog()` and `toggle(label)`, and the dashboard's `rowValue(title)`. These hooks widen the production interface and tie the tests to it. The tests should find the widgets they check the way a user-facing tool would: by object name, or by what is currently shown. Every existing assertion should keep checking the same thing, so the classes can later drop these hooks.

Right now the recent-request tests reach into `RecentRequestRow` through `part("target")`, `part("status")`, `part("errorCode")` and similar calls, which return labels by name. The output snippet comes through `outputText()`. The other test files lean on the same pattern: `tabs()`, `column()`, `shownDialog()`, `toggle(label)` and `rowValue(title)`. Each of these is a public method on a production widget whose only real caller is probably a test. That makes the widget interface larger than the app needs, and any change to a widget's internals also means changing the accessor.

The widgets already give their children object names, such as "toolName", "status", "target", "deliveryNote", "completed", "errorCode", "settingsTabs" and "settingsColumn". So the tests can look those children up directly. For the plain label cases in this file I use `row.findChild<QLabel*>("...")`. It is the standard Qt call and shows clearly what is being fetched. For the output snippet I want a small shared lookup that finds a child of a given type by object name. That lookup is used both on a row held by value and on `live`, which is a pointer from `indexWidget`, so it probably has to accept either form. It lives in a shared test-support header together with helpers for the shown page and the shown message box, which the other test files need.

Why not keep the accessors and just leave the tests alone? The point is to be able to remove them from the classes. Why not use `findChild` everywhere? A bare `findChild` returns nullptr on a misspelled or missing name, and the test then crashes instead of failing with a message. The shared helper probably reports that case more clearly, so I use it where the lookup is less obvious. Here that is the `SnippetText` named "outputValue", since nothing else in the test spells out that name. I leave `commandText()` alone for now; this round does not touch it.

Edge cases. The snippet must really be named "outputValue" in the row's construction, and I need to check that before relying on it. `findChild` searches recursively and returns the first match, so each name I use must be unique within the row. The verbatim-text test already walks every `QLabel` child, so a stray extra label with a duplicate name would not be caught by that loop. Visibility checks on "deliveryNote" and "completed" still depend on `row.show()` having been called, and that stays the same. In the hover test the live row is looked up again after `entered`, and the lookup must run on that pointer, not on a cached row.

Other work comes with this. Every test file that used these hooks needs the same treatment: the settings view, the privacy settings page and the dashboard. Each needs the new include and using-declarations inside the `corvane` namespace, before the anonymous one. Once no callers remain, `part`, `outputText` and the other hooks can come out of their headers. I still need to search for non-test callers before deleting any of them.

The tests should keep pinning exactly what they pinned before. They should check the texts of the tool name, status, target and error code, and the red palette color on the error code. They should check which parts are visible for a rejected request, that no label shows the error message, and that every non-pixmap label uses plain text. For the hovered row, the live snippet should read "hello\nworld" and the row should keep the same top position. If a lookup by name fails, that failure itself is useful: it means an object name drifted.